The panel tests for the Torvis device sit under a test suite named just "Torvis". That name says nothing about what is being tested, and it is likely to clash with other Torvis-related tests, such as protocol or device tests, once everything is linked into one test binary. Google Test rejects two different fixture classes that share a suite name, and a shared name also makes filtering ambiguous. The panel tests should run under a suite name that clearly marks them as panel tests. Every existing test should keep its name and behaviour.

The file defines one fixture, Torvis, derived from PanelTest<TTORVIS_form>. Its SetUp prepares the panel, and it holds helpers such as Respond, a MessageRecorder and the PollActive flag. Thirteen TEST_F cases use it. They cover status parsing, short status frames, write read-back, link loss, stopped polling, channel choices, settings, analog and discrete writes, version lines, calibration, and panel creation through panels::CreatePanel with devices::TDeviceKind::Torvis. Google Test uses the fixture class name as the suite name, so all of these report as "Torvis.<case>".

The problem is the bare device name. The device kind is also called Torvis, and there are probably tests of the device protocol itself that would reach for the same suite name. If two translation units in one binary each define a fixture class called Torvis, there are two ways it goes wrong. Where the classes have external linkage, it is an ODR violation. Otherwise Google Test fails at runtime, because every test in a suite must use the same fixture class. Even with no clash, a filter like Torvis.* reads as "everything about Torvis" when it only selects the panel tests. I still need to check whether a second Torvis suite already exists or is planned. Either way, the name should say this is the panel layer.

I'll rename the fixture to TorvisPanel and update every TEST_F that refers to it. Only the first argument of each TEST_F changes. The test case names stay as they are, so the descriptive names like AShortStatusChangesOnlyTheChannelsItReaches keep working in reports. One alternative is to wrap the fixture in a namespace. That would avoid a linker problem, but Google Test still keys suites by the bare class name, so a runtime clash could remain. Another is a type alias under a different name. That adds indirection and the suite name would still be the alias, so it gains nothing over a plain rename. The rename is also the natural fit if other panel fixtures follow a "<Device>Panel" pattern, though I should confirm that across the sibling test files rather than assume it.

Nothing else in this file depends on the fixture's name. The constants kStatus, kQuietStatus and kSettings are file-level. The body of SetUp and the protected members are unchanged. Inside the test bodies, Panel, Host, Respond and PollActive all come from the fixture or its base, so they are unaffected. The reference to devices::TDeviceKind::Torvis in the creation test is the enumerator, not the fixture, and it stays untouched.

Outside this file, anything that selects tests by suite name needs a look. That includes CI scripts, ctest labels from gtest_discover_tests, IDE run configurations, and documentation that mentions Torvis.*. Discovered test names will change from Torvis.X to TorvisPanel.X, so any recorded list of expected tests or any flaky-test skip list keyed on the old names would go stale.

No behaviour changes, so the existing assertions are the check. All thirteen cases should still compile and pass unchanged. Listing the tests should show them under TorvisPanel and none under a suite called Torvis from this file. If a protocol-level Torvis suite exists, building both into the same binary should no longer trigger the fixture-mismatch failure, and that combined run is the real check that the clash is gone.